The shared-prior test case for HDGBern uses a tiny four-column data set. Under the shared prior, clusters that differ little from the whole cost little, so a few columns are too weak for selection to move the target by the margin the chains check. The check is then not exercised reliably. The case needs data strong enough to make it meaningful.

The kData table pairs each model and prior with a small inline data file. The HDGBern "shared" entry reuses the same five-row, four-column n.dat as the "levels" case, including its NA cells. Under the shared prior, each cluster's profile is drawn around its column's profile over all rows. So a cluster that looks like the whole data set is barely penalised. With only four columns, the evidence that selection gathers probably cannot shift the target by the margin the chain checks require, and the test ends up measuring too little.

I keep the five rows and the missing cells so the NA handling is still covered. I widen each row to nine columns, which gives selection enough signal. The levels case keeps its original data, so I don't touch it. I also add a comment explaining why this case needs more columns. The test should still pin down that the chains detect a shift of the target under the shared prior, with missing values present.